Today, sending results by mail through the mail server and writing to the results database both happen on the window's own thread. A slow server or network freezes the main window until the call finishes or times out. Mail and database work should run in the background so the window stays responsive. Closing the window must still wait for any send or database call under way to end cleanly.

Right now the window holds a shared ResultsDatabase and calls sendEmail directly. sendEmail returns a MailResult, so the SMTP conversation and each database transaction run inside the GUI thread. That is why the window hangs while they run. I am moving each into a service with its own thread. The window gets a unique_ptr to a desk::DatabaseService, built with the window as its parent, and a desk::MailService started by startMail() in the constructor, right after the engine, session and insert controller exist. Because work is now asynchronous, sendEmail takes a done callback that runs on the window's thread and gives back a function that stops the send. recordSavedFile and autoEmail take a next continuation so the steps after a save still run in order, whatever happens. The SMTP password moves into a MailPasswords object, and databaseNotWritten now carries the reason.

Teardown matters most. In the destructor, after the engine stops, I reset insert_->recorder first. It probably holds work that uses the services. Then I reset mail_ and then database_, so that joining each thread waits for any call under way, at most for that call's own time-out, while the window is still there for callbacks. A test should check two things: the window keeps responding during a stalled send, and closing the window mid-send or mid-transaction neither crashes nor fires a callback into a window that is already gone.